The window accepts any reply as an answer to whatever it last sent. If a processor refuses a write with 'U', answers with the wrong kind of frame, sends a stray 'T', or the adapter echoes our own bytes back, the connection carries on as if everything worked, or fails with no useful reason. I want a refused edit or store to stop that transfer with a single warning naming what was refused, while the link stays up. A refusal during connection, replies that never fit, or an echoing line should end the connection with a failure that explains why.

At the moment `CVexoDlg::OnTimer` only checks `gaveUp` from `CPacer::Tick` and then calls `DisconnectAfterFailure()` with no explanation. The pacer tests show the cause: any framed reply, such as a bare 'T', counted as acceptance of the head frame. A processor that answers 'U' to every store therefore looks, to the window, like one that agreed. A reply of the wrong kind is treated as an answer too. The user learns nothing about what went wrong.

The pacer now matches each reply against its request, and `PaceResult` carries `refused`, `echo`, `request`, `reply` and `transfer`. On the window side the work is in how the dialog reacts. A refusal that belongs to the connection's own transfer has to end the connection, because a console that will not take the program name cannot be called connected. That is why `ConnectTo` and `OnDeviceButton` remember the id from a `TransferScope`. A refusal of anything else keeps the line open. It clears the progress bar, stops a pending verification, and posts one warning box.

I considered two simpler options and rejected both. Disconnecting on every refusal would drop a working link just because one edit was declined. Showing a box per refused frame would flood the user, since a store is many frames. The box is posted rather than shown directly, because a modal box opened inside the timer handler would stop that timer while it is open. A guard flag keeps it to one box.

The test I am about to write expects a second box for a later, separate edit after the store was refused. So the guard probably has to reset when a new transfer starts. That reset still needs a look.

The fault table in this test file grows to cover the new behaviour, and each case records whether a connection should still succeed. A single stray 'T' (`--stray-t 7`) or a single wrong reply (`--wrong-reply 9`) should be absorbed by retries, so the connection succeeds. These fault cases must fail to connect:
- every reply refused (`--u-all`)
- a stray 'T' every time
- every reply of the wrong kind
- an echoing line
- the two short-reply variants (`u` and `S`)

I need the exact simulator meaning of the short replies confirmed. I only rely on the expectation that they cannot pass for valid answers.

The first new test connects device-to-PC against a simulator that refuses everything with `--u-every 1`, then stores the live program into slot 3. It pins these down:
- pacing ends within `CPacer::kMaxRetries + 2` ticks
- exactly one message, "The processor refused the store output 1 into slot 3"
- the queue is empty
- `m_bConnected` is still 1 and the port is still open
- no verification is running
- a following limiter edit is refused with its own message, "The processor refused the edit output 2, limiter (block 2)"

That needs `CPacer.h` for the retry constant.

The second test uses the window's real timer periods with PC-to-device direction, so the refusal lands on the connection transfer. I bound the wait by `CTransferSequence::kConnectionFrames + CPacer::kMaxRetries + 2` periods of `CPacer::kPeriodMs`, times ten for slow machines, which needs `CTransferSequence.h`. I then pump three more periods to prove no second box follows. The expected result is:
- "Unable to Open COM-Port"
- details mentioning the refused program name of the running settings
- disconnected, with the port closed

This also checks that giving up from inside the refusal path does not produce a duplicate failure.